Streaming a range currently creates fresh threads all the time. Every block starts a new thread to read the next block ahead and another thread for each extra consumer, and each consumer then starts more threads to split its own work. On a long stream this means constant thread creation and teardown. Nested splitting can also put far more threads to work than there are cores. The same applies to the export copy's read-ahead and hashing, and to the Welch transforms. All of this concurrent work should share one fixed set of workers. Results and error behaviour should stay as they are: a failing consumer still stops the stream, and no background read is left running.

In streamRange, each pass of the loop calls std::async to read the following block into `next`. It then computes a per-consumer `share` from availableThreads() and starts one more std::async for every consumer after the first, each under a ThreadShare limit. Consumer 0 runs on the calling thread. The first exception is collected and rethrown after the others are joined. An outer try/catch waits on `ahead` before rethrowing. So the thread count depends on blocks times consumers, and every consumer's internal runParts starts even more threads. The `share` division only roughly limits that, because it is based on hardware_concurrency and not on any shared budget.

My plan is to run all of it on one shared pool. The read-ahead becomes a pool submission that returns a pending handle. The consumers become parts passed to the pool's runParts, which is what the free runParts in ParallelParts will also forward to. availableThreads will then report the pool's size, so the consumers' own splitting is measured against the same workers. I am dropping the per-consumer share because the pool already limits concurrency. ThreadShare is renamed PartLimit, since it no longer assigns threads, and its use in the benchmark has to change with it. A possible alternative is a dedicated reader thread kept for the whole stream, but that only fixes the read-ahead and does nothing about the consumers and their nested parts.

The hard part is deadlock. A consumer that is itself running on a pool worker calls runParts, and the read-ahead may still be waiting in the queue while every worker is busy. I need two guarantees. First, runParts must run on the calling thread any parts that no worker has taken. Second, the pending handle's get() must run the task inline if no worker has started it yet. With both in place, progress never depends on a free worker. The handle's destructor also has to do the work the old catch blocks did: if a consumer or control.check() throws, an unstarted read is dropped and a started one is waited for, so `next` is never written after the stack unwinds.

Other edge cases: with zero consumers, runParts(0, …) must be a no-op, because the old code guarded consumer 0 with an empty() check. The error rule should stay the same: every part finishes and then one failure is rethrown. The same conversion applies to the Sink hashing and the read-ahead in ExportData. There the read-ahead's count now travels through a captured variable instead of a future's value. WelchAccumulator's helper threads become parts as well.

Tests should cover the following. Stream output is identical for one, several, and zero consumers. A throwing consumer propagates its exception and does not leave a read writing into freed blocks. Cancellation mid-stream still raises. A stream whose consumers call runParts finishes on a pool with a single worker, which would expose the nested-wait deadlock.